The end-to-end test for exporting to a mod folder does not check the round trip. After a fresh unpack restores the original sound, applying the exported mod folder back should bring the modified sound back. This proves an exported mod can be re-applied to a clean game.

Today ModFolderLeavesTheGameAlone exports a replaced sound to a mod folder. It checks that the folder's header offsets are running sums and that the log warns that some sounds are longer than their originals. It then moves on to a re-export after undoing one change. Nothing checks that the exported files can be consumed again. I want to unpack the archive afresh, answering No to the "Load existing files" prompt so the game's original entry is restored. Then I assert the unpacked entry differs from the mod's GENRL copy, queue the mod path in the dialog stub, and call ReplaceFromFolder. After that the unpacked entry should equal the mod's file byte for byte.

Comparing whole files with ReadFile is stricter than checking single header words, and it catches any offset or padding mismatch. The inequality check first matters: without it, a stale unpack could make the final comparison pass trivially. I put this before the later re-export so the existing assertions after it still run against the state they expect. I should probably confirm that the fresh unpack and the folder apply leave that state as those steps need.